Several test suites each roll their own temporary-folder helper, and some also save and restore the working directory by hand. They differ in how they name, create and clean up the folder. I want one shared, consistent way to get a scratch folder that is reliably removed afterwards, so tests stop drifting apart.

Today the unrar test helpers define their own TempDir. It makes a folder with mkdtemp under the temp directory using a "zk-unrar-XXXXXX" pattern. On teardown it walks the tree below the root and adds owner_all to each non-symlink directory it reaches, because extracted folders may be read-only, and then calls remove_all while ignoring errors. The archive-files helper uses a random_device name, rarwriter has its own class with a public path member, and the engine and RAR-library sandboxes each call mkdtemp and restore the current path themselves. I am replacing all of these with the shared TempFolder, plus CurrentDirectoryGuard where the working directory changes. That way the unrar helpers drop their TempDir definition and declaration.

Before deleting it, I need to confirm the shared TempFolder also reopens read-only directories before removing them. Otherwise unrar extraction tests could leave folders behind. I also need to check each use of TempDir. Some call sites may rely on its operator/, which TempFolder may not offer, so those probably switch to path() / name. A test should extract an archive that contains a read-only folder and then check that the temporary root is gone.